When lzari is killed by a terminating signal while writing an output, the hidden temporary file beside the target is left behind. Only a normal destruction of an uncommitted output removes it. An interrupted run should clean up its temporaries too, so that Ctrl-C never leaves stray dot-files.

Today AtomicOutput creates the temporary with mkostemp next to the target. Commit fsyncs, closes and renames it in one step. Discard and the destructor unlink it only when the object is destroyed normally. A signal that ends the process skips the destructor, so the temporary stays on disk. I want each temporary registered with the signal cleanup code from signal_cleanup.h, so a handler can unlink it. Registering can fail, and then I discard the file and report "file name too long". Creation, the rename and the unlink each run with signals held. That way the handler never sees a path that exists on disk but isn't recorded, or one that is recorded but is already gone or already renamed onto the target.

I also split the fsync and close out of Commit into a public Sync, which returns early once fd_ is closed. That lets callers force the data to disk before the rename, and Commit just calls it first. Tests should pin down a few things. An interrupted run leaves no temporary. A committed output is forgotten by the cleanup, so the handler cannot delete the real target. Calling Sync twice is harmless. A refused rename still reports EEXIST as the exists error.